The application can only remux videos through its window: files passed on the command line are just added to the list, and a conversion always needs a display. Users who want to convert from a terminal, a script or a headless machine have no way to do it. The program should be able to run a conversion straight from the command line, without opening a window or needing a window system. Its command-line help should list the options that ask for this, next to the existing file arguments.

Right now KestruneApp::run goes straight into parseCommandLine, which builds a QCommandLineParser with the version option, the positional files argument and Qt's window-system options. It then carries on setting up the Quick window. There is no path that converts without the GUI, so a user at a terminal or on a headless box cannot convert at all.

I am putting the terminal work in its own unit, TerminalConversion, so the GUI class stays small. That unit owns three things: describing its options, deciding from raw argc/argv whether a terminal conversion was requested, and running it. The check has to happen at the very top of run(), before parseCommandLine and before any QGuiApplication or renderer choice. Anything created earlier could touch the platform plugin and fail without a display. That is also why the check reads argc/argv directly instead of reusing the GUI parser's result. I still call TerminalConversion::describeOptions(parser) inside parseCommandLine so that --help in GUI mode lists the terminal options, and so the GUI parser does not reject them as unknown. run() returns whatever exit code the terminal path gives back. While I am here I also rewrap the long ViewText::summary call in watchBatches; its behaviour does not change.

Tests should confirm three things. A command line with the conversion option exits with the right status and never creates a window. A command line without it still opens the GUI with the files queued. The help output contains the new options.